The NSM test manager's OSC message handler reads string and integer arguments through liblo's lo_arg union. OSC only aligns arguments to 4 bytes, while the union wants 8, so those reads are misaligned. Undefined-behaviour checkers or strict-alignment platforms can flag or break them. The test helper should read arguments correctly whatever their alignment.

In the test manager's static message callback, each argument is turned into a Message entry. For 's' it takes &argv[i]->s, and for 'i' it reads argv[i]->i directly. OSC packs arguments on 4-byte boundaries, but lo_arg is a union with 8-byte members, so argv[i] can point at storage that is misaligned for the union type. Dereferencing through the union member is then undefined behaviour. A sanitizer reports it, and some platforms may fault. The client-side argument helper has the same pattern and gets the same treatment.

For strings I reinterpret argv[i] as a const char*, which has no alignment requirement. For ints I memcpy sizeof(int32_t) bytes into a local int32_t, which needs the cstring include. This is used in place of casting to int32_t* because a 4-byte boundary already satisfies int32_t's alignment, but the cast would still be an aliasing trick. memcpy is the well-defined way to do it. A test should run the NSM exchange under UBSan's alignment check and expect no reports, with strings and ints arriving unchanged.